The test-support backup builder can only produce SQLite databases whose contents are entirely in the main file. Real device backups often include databases in WAL mode whose recent changes exist only in a separate "-wal" file. Tests need a way to build such backups to exercise that case.

Right now the builder in testsupport offers addDatabase, which takes SQL text and a JournalMode (Rollback by default) and returns a file id, plus addManifestRow for raw manifest entries. None of this yields a backup where a database's newest data lives only in its write-ahead log, stored as its own backed-up file next to the main one. A device backing up a database in use produces exactly that, so code reading backups needs tests where ignoring the log would lose changes. I will add addWalDatabase, taking the base SQL and a separate walSql for the later changes.

Simply passing a WAL journal mode to addDatabase would not work, because a normal close probably checkpoints the log into the main file. The new helper has to keep those changes uncheckpointed and register the log under relativePath + "-wal" in the same domain. It returns the main database's id. A test should pin down that rows from walSql are visible only when the log file is applied.